The design comparison gets numeric fields wrong at the edges. A change that only shows past the sixth significant digit, such as a hull KL going from 1,000,000 to 1,000,000.25, should count as a difference. Values that differ only by floating-point noise, like 0.1+0.2 against 0.3, or 0 against -0, should not. Figures should compare the way design files store them, to 15 significant digits, so diffs match what users actually save.

CompareDesigns decides whether two figures differ by some rule I still need to pin down before I touch it. The test's framing suggests it probably renders numbers at about six significant digits, which would hide real edits like 1,000,000 to 1,000,001. Plain exact equality would be wrong too, because it would flag 0.3 against 0.1+0.2, even though files keep them identically. The rule that matches what users save is to format both sides at 15 significant digits and compare those strings. That catches every change a saved file would show and ignores the rest. A relative epsilon is the obvious alternative, but it can disagree with the file form near its threshold, so I prefer reusing the file's own precision. If the serializer has a formatting helper, I reuse it there rather than duplicate it.

The edge cases need care. At 1e15 an added 0.125 falls beyond 15 digits and should disappear. Zero and negative zero must format the same, so a "-0" must not leak into the comparison. The test sets Hull's KL on copies of a base design and expects no change in totals. A real change should give exactly one entry with one field named "KL", and a non-change should leave the result Same().